Several test files each carry their own hand-written helper for the same job: open an archive, skip the entries before the last, then extract or test the last one and report its result code. The RAR 1.5 solid test has one that assumes exactly two entries, and the solid-archive test in another file has its own copy. The duplicates are drifting apart. The tests should share one helper that handles any entry count, an optional destination, and an open mode.

Right now `extract_second` in this file opens the archive in extract mode, reads one header, skips it, reads a second header and extracts into the destination. It is hard-wired to two entries and extracts the second. Elsewhere, `test_last_after_skips` does almost the same thing. It first lists the headers to count them, then reopens, skips all but the last and runs RAR_TEST on that one. The real differences are extract versus test, whether the open mode is a parameter, and whether the entry count is fixed at two or counted.

I want a single `process_last_after_skips` in the shared support header, next to `run_archive`. It gets the entry count from a RAR_OM_LIST pass through `run_archive`, then reopens in the requested mode. It skips entries until the last, then extracts when a destination is given and tests when it is empty. An optional password is set with RARSetPassword. The destination is copied into a mutable string because RARProcessFile takes a non-const pointer. If the open fails it returns -1. Because the result starts at -1, an archive with no entries also gives -1, as the old test helper did. Two details to watch: the loop stops early if RARReadHeader fails, and the default mode is RAR_OM_EXTRACT, so the solid test keeps its old behaviour when it calls with only the corpus name.

In this file I delete `extract_second` and call the shared helper with RAR_OM_EXTRACT and the destination directories. The assertions stay the same. The solid archive still extracts the second file cleanly with the expected text. The non-solid one still gives ERAR_BAD_DATA, because its second entry starts a fresh stream. Both archives have exactly two entries, so "last" means "second" here.